The heap consistency check can detect a free block whose own record of its size class (its first- or second-level index) no longer matches the class its size belongs to. The death test for the error walk does not yet cover that case. I want it covered, with the exact diagnostic pinned, so a regression in what the report prints cannot slip through unnoticed.

The error-walk death test already corrupts a guard byte and pins the exact stderr text. It then restores the byte and runs HeapErrorCheck again to show it passes. The walk also compares each free tag's stored FLI and SLI against the class computed from its size, and that branch has no test. The free tail after p, reached as HeapTagOf(p)->Next, is probably a free remainder I can tamper with. HeapSizeClass gives me the true fli and sli for its Size. Flipping the low bit of SLI makes the record wrong while it stays a nearby valid index. The tag also remains on its real list, so the list-membership check should not fire first. Only the self-description disagrees.

The test should expect exit code 255 and the full message: the category-info error text, then MemTag->FLI and MSB (both fli, since FLI is untouched), then MemTag->SLI as sli^1 and SLI as sli. Utf16Decimal builds the numbers. Afterwards I restore SLI and run the check again, so FreeMemory(p) works on a consistent heap. I still need to confirm HeapErrorCheck prints exactly these fields in this order.